The panic module still offers two helpers, `tessarin::panic_quietly` and `tessarin::assert_equal`, that we are dropping from its public surface. The panic tests still exercise both, so they will stop building once the helpers go. The suite should cover only the panic behaviour that remains, so it keeps building and passing.

The panic test file has two tests for these helpers. One checks that `panic_quietly("resumed")` throws `Panic` and writes nothing to stderr. The other checks that `assert_equal(4, 4)` does not throw, and that `assert_equal(3, 2)` throws a `Panic` whose message is exactly "assertion `left == right` failed\n  left: 3\n right: 2". With the helpers leaving the module, these tests no longer compile, so I delete them rather than keep deprecated shims alive just to test them. Any other callers of either helper probably need rewriting or removing too, and I still need to check for them across the project.

The remaining tests keep covering what stays. `ReportsThreadLocationAndMessageThenThrows` checks the report format and the throw. `BacktraceNoteFollowsOnlyTheFirstReport` checks that a later report has no "note:" and is exactly two lines. That second test seems to rely on state from an earlier report, so I want to confirm it still passes alone and in any test order once the quiet-panic test is gone.